When a file is refused as too large, the message states its size and the limit in megabytes, rounded to one decimal. A file just over the limit then reads as the same size as the limit. The message should give both numbers exactly, so the refusal makes sense to the user.

Today the TooLarge branch in Form1::loadDocument formats both sizes with megabytes(). That helper divides by 1024² and prints one decimal in the Russian locale. A file one byte over maxDocumentBytes prints the same as the limit, so the message says in effect "X MB, you may open no more than X MB". The size also comes from a fresh QFileInfo(path).size(), which is a second stat and can differ from what the loader measured. The loader now probably reports the measured size on the result as loaded.size, because tooLarge(size) sets it. I'll use that value instead.

I'll replace megabytes with byteCount, which prints the exact integer with QLocale(Russian).toString. That groups digits in threes, so large numbers stay readable. The wording changes to "Размер в байтах: %2, можно открыть не более %3." An alternative is more decimals in megabytes, but that can still round two different byte counts to the same figure. The test should compare the full sentence for a file of maxDocumentBytes + 1, with both numbers formatted the same way.